The text export of found registry entries lives in the page kit rather than in the engine. Anything that only wants to write the found entries to a file, such as the developer scan command, has to pull in the page-layer header and call free page functions to get the same wording the result list uses. The export's wording should belong to the engine. That means the shaping of the value line, the sentence explaining a failed fix, and the optional words such as the default value's name and the reason label. The page and other callers can then share one path and produce identical output.

Today this header holds the whole text export. It declares the `TEntryExportWords` struct, with its default name "(Default)", its "Reason: " label and a `ReasonOf` callback. It also declares `RF_EntryToStringW`, `RF_SaveEntriesToStringW`, `RF_SaveEntriesToTextFile` and `RF_FixFailureSentence`, plus `RF_ShapeValueLineParts`, which `RF_GetEntryValueLineParts` uses to reshape the engine's error description. The engine class already has `SaveEntriesToTextFile`, `SaveEntriesToStringW` and `EntryToStringW`, but these take no words. So a caller that wants the page's wording has to go through the page kit. The scan command includes `pagekit/intface_regfix.h` only for that.

I plan to move the words struct, the shaping and the failure sentence into the engine header as `TEntryExportWords`, `ShapeValueLineParts` and `FixFailureSentence`. The engine's export methods will take the words as an optional argument defaulting to `TEntryExportWords()`. An engine caller with no page then gets the stock "(Default)" wording without extra work. Keeping thin `RF_` wrappers over the engine methods would be possible, but it leaves two names for one thing. Dropping them is cleaner. This header keeps only a forward declaration of the struct and `RF_EntryExportWords`, which still needs the services to look up the language text. `RF_GetEntryValueLineParts` stays as a page function that passes text 267 as the default name into the engine's shaping. The implementation file has to include `engine/uRegFixClass.h` for that.

The shaping rules have to move unchanged. Data with no name and a bare "=" suffix gets the value's name, or the default name if the value name is empty, moved in front of it, with one space around the "=". A name with no data loses its trailing " = ". A non-empty prefix that does not end in whitespace, when a name follows it, gets ": ", or just a space if it already ends in a colon. A null entry returns the description untouched. I also have to check that the engine's `EntryToStringW` really uses `Words.ReasonLabel` and `ReasonOf`, and returns an empty string when no reason is set.

Other callers must change too. The scan command calls `run.engine->SaveEntriesToTextFile` with the default words and drops its page include. The page's correction hook calls `FixFailureSentence`. `procSaveEntriesToTextFile` calls the engine method with its words. The failure-sentence test moves to the engine header and keeps its checks on doubled backslashes and routine names. A further test should check that the engine export with default words writes "(Default)" for an unnamed value.